The game can only be played with the mouse today. Typing digits, Backspace and Enter does nothing, and so does F1. Players want to play from the keyboard the same way a click would. The help entries and the about window also need to work. Separately, the keypad's arrow windows should go away when the main window is activated.

The main window header owns the keypad (фрмЧифры) and the thinking window, but nothing listens for keys. Its declarations have no handlers for the information menu and no activation hook. I'll give the main window an owned keyboard-play object, forward-declared beside KeypadWindow, so key handling stays with the keypad code and out of the main window. The alternative is to scatter keyPressEvent overrides across both windows. The object has to treat keys pressed while the keypad is active the same as keys pressed on the main window, and that includes number-pad digits.

The tests pin down several behaviours. A digit is refused with the same box a repeated click gets. Backspace acts only while Cancel is shown. Auto-repeat and Ctrl+digit are ignored. Enter presses whichever "--->" button is visible. Nothing acts before a game starts or while an application-modal dialog is open. I'm also declaring mnuInformationRun/ForR/About_Click and Form_Activate. Form_Activate calls CloseArrowWindows on the keypad if the keypad exists.